Three keyboard behaviours lack test coverage. When a custom lighting group is written and the keyboard refuses a page, the caller must get that device status back, not a success. The key colours shown in the app must match the device: custom-group colours scaled by the chosen brightness level, and with any other effect, the fixed colour on every key. When a key is reassigned and the key table is written, the new code must land at that key's own slot in the device table, and other keys must keep theirs. These paths should be tested against the emulated keyboard.

The keyboard tests already cover reading the records group and how a failed page read leaves the colours alone. Writing a custom group, the rendered key colours, and writing the current key table have no tests. Each is easy to get slightly wrong without anything visibly breaking. A write error can be swallowed. A brightness level can be sent as a raw number instead of a scaled value. A key's code can be stored by key index instead of by its position in the device table.

For the write failure I use SetUpCustom(1) and inject a Status fault through bus->InjectFault so that the begin step passes and the first frame of the page is refused with 0xFF. Then I check that WriteCustomGroup returns kResultStatusFF. That pins down that the page-write status reaches the caller, and that it is this failure, not a generic error or a later one. If WriteCustomGroup does not pass the status through today, it needs a look.

For the picture I paint key 5 with picker colour 0x10, 0x20, 0x30, set brightness to 1 and start the light worker. I expect GetKeyColour(5) to become that colour with an alpha of 80. Then I switch to effect 3 with pure red at brightness 4, and I expect 255 on key 5 and also on key 169, which probably sits at the far end of the key range, so "every key" is really checked. The worker runs asynchronously, so I wait with Eventually. The last check is a plain EXPECT_EQ after the second one has settled. Only levels 1 and 4 are pinned, to 80 and 255. I don't assert anything about the other levels here.

For the key table I connect and Synchronise, take the entry for key 64, and set its current type to 0x20 with param2 0x05, which the test treats as "b" on the "a" key. I store it and write table 0. Then I read the firmware's KeyTable directly. The entry is three bytes per slot, indexed by emu::KeyboardFirmware::FactoryPosition(64) instead of by 64. I check byte 0 for the type and byte 2 for the code. I also check that key 0 still has 0x29 at its own factory position, which catches a shifted or misindexed write. The test relies on FactoryPosition existing on the emulator. If it doesn't, it has to be added there.